The ending and jail scenes build data file names by hand from string literals, and they don't even agree on the path separator: the ending background uses "graphics/…" while the jail uses "graphics\\…". Other scenes repeat the same kind of literals, so renaming or moving an asset means hunting through every scene. I want the ending, its defeated-boss frame, the nuke sound and the jail picture to get their names from one shared place, so every scene loads the same files the same way.

Right now tmrTheEnding_Timer loads "graphics/l1bg18.gif" for the flash background, then "graphics/l1bg18pt1fr1.gif" for the beaten boss at kBeatenBossTick, and plays "nuke.wav". ShowJail loads "graphics\\thejail.gif". Those are the same background and part-frame patterns the boss, start-up and training code spell out separately, and the mixed separators show how easily the copies drift. The boss and start-up files are already moving to shared data_names helpers (Graphic, Background, PartFrame, and sound constants), with scene numbers from scene_tables. So here I use Graphic(Background(scenes::kEnding)), Graphic(PartFrame(scenes::kEnding, 1, 1)), Graphic(kJail) and kNukeSound, and include both headers. I'm not adding a local helper for this file alone, because that would just bring back the duplication in a new spot.

The risk is that the names quietly change. I still need to confirm that scenes::kEnding is 18, so the background stays l1bg18 rather than some other number, and that PartFrame gives exactly "l1bg18pt1fr1". I also need to check that Graphic adds the graphics folder with a single separator both here and in the places that used backslashes, and that kJail and kNukeSound keep the current file names and letter case. Tests should pin down that Graphic(Background(18)) and PartFrame(18, 1, 1) produce the expected relative paths, and that the jail and nuke names come out unchanged.